The practice store now also keeps the case trainer's attempts, but the command-line tool can only import solves, export them and print session stats. A script or a backup check has no way to see the trainer's attempts without opening the SQLite file by hand. I want a command on the tool, `attempts`, that prints every recorded attempt, oldest first, one per line. Each line should give the case's identifier, the time and the recognition time in seconds with two decimals, and a mark when the algorithms were shown. The help text and error messages should mention it.

Today the tool's argument parser knows three commands, import, export and stats, held in the `Action` enum. After parsing, every command except stats must have a FILE, and stats must not have one. `runPracticeCommand` opens the store and dispatches on the action. The store can already return the trainer's attempts: `caseAttempts()` takes an optional case-id prefix, treats an empty prefix as "all", and returns the attempts in the order they were recorded. The missing piece is the command that uses it.

I'll add `Attempts` to the enum and recognise the word "attempts". The "unknown command" and "no command given" messages both list the commands, so they need the new one too. Like stats, attempts only reads, so I'll group the two under a `reads` flag. The FILE rule then becomes: commands that don't read need a FILE, commands that read refuse one. The refusal should name the command that was given, so it reads "stats takes no FILE" or "attempts takes no FILE". I could have added a second, parallel set of checks, but that would double the same logic. Attempts do not belong to sessions, so `--session` means nothing here. I'd rather reject it with "--session is not for attempts" than ignore it silently. The format check stays tied to export.

The runner calls `store.caseAttempts()` with no prefix, so every attempt is listed. I considered exposing the prefix as an option, but the request is for the whole list, and a script can filter with grep. If the read fails, the runner returns a Failure with `kPracticeExitStoreUnusable` and "cannot read the store: " plus the store's error, the same way other read failures are handled. Times are stored in milliseconds. I'll format them with snprintf "%.2f" over ms/1000, so 2345 ms prints as "2.35" and 10 ms as "0.01". Each line is the case id, the time, the recognition time, and " hint" only when `hintShown` is true. That way the line ends cleanly when no hint was shown.

The output must be plain and stable. Case ids such as "cll-0111-0123" contain no spaces, so separating fields with single spaces should be safe. That is probably true for every id the trainer makes, though I haven't confirmed it. An empty store prints nothing and succeeds. The store opens through the same path as the other commands, so a missing or damaged store fails the same way as before.

The help text gets a usage line for `--store FILE attempts` and a paragraph describing the output. The dispatch switch gets a case that calls the runner with `out`.

Tests should pin the new argument errors: an extra word after attempts gives "attempts takes no FILE", and `--session` gives "not for attempts". A listing test should record three attempts through `openPracticeStore`, including a repeated case id and one with a hint, then check that the output lines come out in recorded order with the exact two-decimal times and the "hint" suffix only where it belongs.